The OpenAI engine sends one request at a time and waits for each answer before it sends the next line, which makes long files slow. Users want to let several requests run at once while still translating one line per request. The configured delay should keep limiting how often requests start.

Today OpenAIEngine overrides sendLine and onAnswer with a single current line in mind. It keeps m_prompt and m_shownPrompt as members and posts through the one exchange() that the base class owns. That state cannot serve several requests in flight, because each answer must find its own line and its own shown prompt. The shared WebEngine is moving to jobs sent over per-slot exchanges, so I am switching to send(HttpExchange&, const Job&) and onAnswer(const Job&, const HttpResult&). send takes the line from job.texts, onAnswer takes it from job.texts and job.indexes, and the shown prompt is rebuilt when the answer arrives. The two prompt members are removed.

I am adding a parallel setting that defaults to 1 and keeping one line per request. Batching several lines into one prompt would risk answers that do not line up with their lines, unlike Azure, whose elements come back separately. When parallel is above one, delayMs becomes the minimum spacing between request starts and no longer a pause before each row, so traits() sets delayBeforeRowMs only when isPerRow(). refreshSettings must also update that spacing. Tests should pin down the spacing, check that each answer is matched to its own index, and check that STOP during parallel runs still stores the answers already in flight.